The database helpers now report failures as a result value that carries a user-facing message and a technical detail, in place of a trailing error-string out-parameter. The code-tree upgrade test still calls the schema upgrade the old way, so it no longer builds. It should go back to passing and, when the upgrade fails, report both the message and the detail.

In this test, upgradeSchema is called twice. Each call passes a local QString error by pointer, sits inside ASSERT_TRUE, and streams error into the failure output. The upgrade now returns a Result that converts to bool and has message and detail fields, so the pointer argument is gone. The tests for shift handover and report queries are being rewritten the same way: the QString declaration is dropped, the call runs in an if-with-initializer, and FAIL() prints message and detail separated by a space. I'll use that pattern here too so the upgrade tests read alike.

I could write ASSERT_TRUE(result) << result.detail, the way insertStay does elsewhere. But that drops the message, and for an upgrade failure the message probably says which step failed. FAIL() returns from the test, just like the old ASSERT_TRUE did, so the checks after each upgrade still don't run on a broken schema. The second call, after the version is reset to 6, gets the same treatment. Without the shared error variable, each call keeps its own Result. What the test checks stays the same: renumbered codes, a single 服务类 row, and one goodtype entry after the repeated upgrade.